The channel-column code, along with the field-name table, the JSON writer and some tests, does not match the project's formatting conventions. It crams switch cases onto single lines, packs several table entries onto one line, and leaves over-long statements unbroken. The goal is to reformat these spots to the house style so they are easier to read and produce cleaner future changes. Behaviour must not change.

In ColumnValue, each case of the switch on id returns its TChannel member on the same line as the label, for example kFieldPower returning c.Power and kFieldSpacing returning c.Bandwidth. The default case returns -1. Other files have the same pattern. The kFieldNames table and the JSON fields array put three entries per line with hand-aligned padding. Json's escape switch has one-line cases. Several throw and stream statements run past the line limit. This is probably what the formatter produces once short case labels and short loop bodies are no longer allowed on a single line and a column limit is enforced.

The fix is purely mechanical. I move each return onto its own line under its case label, and I keep every mapping as it is, including spacing to Bandwidth and the -1 default. In the other files I give each table entry its own line, put single-statement for bodies on the next line, and wrap long expressions without reordering any operands. The test table only gets realigned. Since nothing semantic moves, the existing tests should pass unchanged. A quick check that the JSON output and the unknown-field error text stay byte-identical would confirm this.